The demo database has no overview that can be run unattended. Every existing overview either asks for a target file or reports at the end, so someone trying `zef export` from a scheduler has nothing to try. Add a ready-made demo overview: a price list of cards that the scheduler can write beside the program without any dialog or message. The overviews page should show it too.

`writeOverviews` fills the demo with five overviews, the fifth flagged as unused. For the partner it writes config records for some of them: the leaflet one builds its file name with a dated `select ... from dual`, and the VAT one has an empty query. None of these records has the three trailing flags set the way a scheduler run needs. Now that the overviews page and the command-line export exist, the demo needs an overview whose record asks for no dialog and no message. I add overview 6 with a title that tells the user to run `zef export 6`. Its record carries a fixed file name, `cennik_automat.csv`, and a query over `karty` with `used=1`, ordered by `int_kod`. The query joins code, name, price and VAT with semicolons, and formats the price with `FM99999990.00` so the text does not depend on the session's number settings. I set the trailing flags to "1", "1", "0", following the comment that the file goes beside the program silently.

I still need to check two things. First, how the command line resolves its position against the list, since overview 5 is inactive and may shift the numbering. Second, that `loadOverviewConfig` finds exactly one record for the partner. A test should pin down that running `export 6` on the demo writes the CSV and closes the program without showing any window.